The demo-data tests only exercise filling an empty book. Nothing checks what happens when demo operations are appended to a book that already has accounts and operations. Nothing checks whether this behaves the same on the embedded, server and phone back-ends. Nothing checks whether two desks appending at once to the same phone book lose postings or leave balances that disagree with their movements. I want tests that pin these down: appending to an empty book is refused with a clear message, appending adds operations and no cards, and concurrent appends keep every posting and every balance whole.

Today the tests create demo data into fresh books and count the stored operation codes. The append path of DemoData, run with `append = true`, is not pinned anywhere I can rely on. Its interaction with existing cards and balances is not pinned either. The phone back-end has no transactions, so the concurrent case is the one most likely to go wrong quietly. One desk could overwrite a balance using a value it read before the other desk's rows arrived, or a posting could go missing. Without a test, such a fault would only show up as drifting totals in a user's book.

I want one data-driven test, appendToAFilledBook, with rows for embedded, server and phone. For embedded and phone, a TestBackend is enough. For the server row I need an FbTestServer. VEZA_REQUIRE_FB_SERVER guards it, and I create the database myself with createDatabase. I also set DM().DbType to Firebird and point DMdb() at the file. I hold both objects in unique_ptr so whichever one is unused stays empty. I then close and clear the database name at the end, the same way the existing server-backed test does.

The first edge case is appending to a book with no accounts. That should fail, not invent cards. I expect exactly one error, and it should contain "en az iki cari hesap". Nothing should be stored. After that I fill the book with `fill(4, 15, 7)` and count the cards. I then append 25 operations with a fixed seed. The stored codes should sum to 40, the card count must not change, and checkAllBalances() must report more than 40 checked balances.

For the concurrent case I don't want to fake two desks inside one process. I start two real admin processes, running the executable from VEZA_ADMIN_EXE with the demo-data command and --append. Both point at the same phone book address, built from the phone's host and SQL port. They use different seeds, 30 and 31, and each appends 200 operations. Running them as real processes makes their requests genuinely interleave at the phone. That is the situation a second desk creates in practice. The other test file has a deterministic interleaving test for a single collection, change or deletion. This test complements it with volume and real scheduling.

I need a generous timeout, 240000 ms per process. Each process must exit normally with code 0. If either fails, I report its stdout and stderr together. Afterwards the stored codes must total the 10 from the fill plus 400, so nothing is lost. wholeBookFaults() must return an empty string. checkAllBalances() must exceed the total. The MessageRecorder in this process must have seen no errors.

Supporting pieces: the helpers wholeBookFaults and checkAllBalances probably come from a consistency-check header that I need to include. I use std::array for the two QProcess objects and unique_ptr for the optional back-ends, so I include array and memory. The phone row and the concurrent test skip with the back-end's error string when no phone is ready, so machines without one still pass. The build must also define VEZA_ADMIN_EXE for this test; that needs a look.